The pull reader spends more time than it should on ordinary documents. In the character-data loop, the state used to reject "]]>" in text is written on almost every step, even when no "]" appears. The usual XML declaration goes through the full general declaration parser. The blanks or line end after the document element cost a full reader step. The byte-class scan used for attribute and value checks is an out-of-line call with a wrapper in front of it. Common input should be cheaper to read, and what is accepted and rejected must not change.

Today processCharacters keeps mRsqbRun as a running count of the "]" that end the text read so far. To keep that count honest it has to reset it in several places: at the start of each character token, after a line end, after a run of blanks, and on every non-"]" byte in the slow loop. The fast run also calls rsqbRunAfter on each chunk it skips. So text with no "]" at all still pays for upkeep of the count.

I will tie the count to a position instead. mRsqbEnd will hold the buffer index where the counted run ends, and 0xFFFFFFFF will mean there is none. A ">" is then "]]>" only when it sits exactly at mRsqbEnd and mRsqbRun is 2 or more. That makes every reset unnecessary: a line end, a blank, a tag or a new token all move mPos off mRsqbEnd. The new noteRsqbRun returns at once unless the chunk ends in "]". It extends the earlier run only when the "]" reach back to the chunk's start and that start equals mRsqbEnd. It counts at most two "]" inside one chunk, which is all the rule needs. Because the value is now an index, it has to follow the buffer. rebaseData will shift it down by the same amount, or drop it to none if it falls before the shift. rtXmlRdMarkPos and rtXmlRdRewindToMarkedPos must save and restore it next to rsqbRun, so the mark struct gets a rsqbEnd field. initDocument sets it to none. I will also check that no other path moves mpBuf without going through rebaseData.

For the header, almost every document begins with the same declaration: version 1.0, encoding UTF-8, double quotes, single spaces. When the declaration token is fresh (mTokenStates[TS_DECL] is 0), the position counts as the start, and at least that many bytes are already scanned, a memcmp against the literal can set mPos past it and raise XMLRD_START_DOCUMENT. If the bytes are not yet in the buffer, or differ at all, the code falls back to readPITarget and passOver, so odd spacing or other encodings behave as before. I still need to confirm that passOver sets nothing else on its way to XMLRD_START_DOCUMENT that later code reads, for example the mXmlDecl checks. If it does, the shortcut has to set the same state.

In rtXmlRdReadToEnd, the usual tail after the root element is a newline or nothing. When nothing has failed, no delayed task is queued, the main state is past the root, and no event is pending, I can skip white space with curByte while mEndQuiet is set. At end of input I restore mLastError, raise XMLRD_END_DOCUMENT, and update byteIndex for non-stream input. A read error goes to stepFailed. Any other byte, such as a comment or PI after the root, falls through to the existing general path with mPos already past the blanks, which that path would have skipped anyway.

rtXmlRdHasByteBelowOr becomes a static inline in the header, with emmintrin.h included under __SSE2__, so callers get the sixteen-byte scan inlined. The one-byte rtXmlpHasByteBelowOr wrapper goes away, and its callers pass the same byte as both c1 and c2. rawValueIs can then use the scan to skip rawValueCompare when the value holds no reference, tab or line end.

Tests should pin down that "]]>" in text is rejected when split across chunks, across a buffer refill, and after a mark and rewind. "]] >", "]]\n>" and "]]" followed by a tag and then ">" must stay accepted. The exact common declaration and close variants must give the same events as before. Trailing blanks, a trailing comment, and a read error after the root must each end correctly.